Writing the elimination report first builds a description of every reflection in memory and only then writes them out, so big tables hold a second full copy for no benefit. The report should stream row by row, with the same text output.

Today writeReportAndPlot returns early when neither file is asked for. Otherwise it calls describeElimination once to get a vector of ReportRow for the whole table, and both the report and the plot read that vector. The report only ever needs one row at a time, so for large tables that vector is pure overhead. I will pull the per-row work out of describeElimination into a function that describes a single index. writeEliminationReport will then take the ReflectionTable and probably describe each row just before writing it. describeElimination stays as a loop over that function, so every caller still gets the same rows.

The plot still needs the whole list: it filters out the 0 0 0 rows into sticks. So I move the describeElimination call into the plot branch. Once that is done, the early return does nothing useful, because each branch already checks its own option. Any other caller of writeEliminationReport still needs a look, since its signature changes. A test should pin down that the report is byte-identical to before. It should also keep the 0 0 0 rows with no previous or next distance, keep the first and last compared rows with only one neighbour, and show that the plot output does not change.